The instructions that copy an object's hotspot X and Y into registers, player constants or object values (ids 329, 330 and 332) still do nothing except report that they are pending. The matching player forms (326, 331, 333) already work. Scripts that attach things to an enemy's hand or muzzle therefore cannot run. All six forms should work. The object forms should read the slot-1 object's current frame and honour its mirrored and flipped flags, as the player forms do. They should also fail with clear messages when the requested hotspot or the current frame does not exist.

Right now the hotspot test checks two things. Ids 326, 331 and 333 are wired, meaning `AniFuncs` and `GameFuncs` agree and the handler is not pending. Ids 329, 330 and 332 are still `Handler_Is_Pending`. The declarations only cover the player source, through `PLAYER_HOTSPOT_HANDLERS`. The object forms need a source list that includes objects, so I'm widening that to a `HOTSPOT_HANDLERS` list that declares `Func_Reg_Equ_Obj_Hotspot`, `Func_Chr_Equ_Obj_Hotspot` and `Func_Obj_Equ_Obj_Hotspot` next to the player ones. The wiring test then becomes a single loop asserting that all six ids are live.

I want the object path to follow the player path and not become a separate implementation. That covers picking the frame from the animation slot, choosing hotspot list 0 or list 1 by the flags, adding the position, and writing to the destination class. The difference is where the data comes from. For an object, the sprite sets hang off the object's type definition (`EnemyDefs`), and the frame index comes from `Object[0]->Ani_Scripts`. The error text therefore has to name the object type: "Object Type 1 Sprite Set 0 Frame 0 contains 2 Hotspots (Command requested Hotspot ID 2)" and "Object Type 1 Sprite Set 0 has no Frame 7". With those messages a script author can find the bad data.

To test this I need a fixture. It reuses `Install_Frames`, resizes the object types to 2, and gives type 1 one set of two frames. It points `Curr_Animation` at object 0's scripts, growing a slot if it has none, and sets frame 0. It puts the object at 100,50 and locks it. The flags cases are the important ones. With flags 0, hotspot 0 should come out as 108,46. With flags 1 (mirrored), X must come from list 1 while Y stays on list 0, giving 92,46. With flags 2 (flipped), Y must come from list 1; hotspot 1 then gives 102,47. I spread these across the three destination classes, so one test covers every class and every flag path: registers 300/301, constants 40/41 of `Players[1]`, and values 11/12 of `Object[2]`. The register form is the one checked with flags 0.

For the faults, hotspot ID 2 on a two-hotspot frame must fail the same way in every form. I also include one case where the animation points at frame 7, which the set does not have, to pin down the frame check. Object types are global, so the flags test resizes them back to 0 at the end. The fault cases probably need the same care, depending on how `ExpectFaults` resets the world between cases.

Other pieces still need a look. The dispatch tables need the object ids to go into both `AniFuncs` and `GameFuncs`, as the wiring test demands. I also need to check that the frame lookup bounds-checks the frame index before it reads hotspots, so the frame-7 case reports and does not index past the set.